The program's own interface is entirely in Russian, but Qt's built-in dialogs, such as the print preview and the printer setup, still come up in English. Users should see those dialogs in Russian too, so the application reads consistently in one language.

Right now main builds the QApplication and goes straight on to creating the long-lived objects, with no translator installed. That means every string Qt itself supplies, like the labels and buttons in the preview and printer dialogs, falls back to English, even though everything we write is Russian. The fix is to load Qt's shipped qtbase catalogue for Russian and install it on the application before any window exists, so the first dialog already picks it up.

I am pinning the locale explicitly to QLocale::Russian rather than following the system locale, because the program speaks Russian only and shouldn't mix languages on an English machine. The translator has to live as long as the application, so a local in main after QApplication is fine. If the catalogue isn't found in the Qt translations path, load fails and we simply skip installation and keep the English texts rather than aborting. Deployment probably needs a look to make sure qtbase_ru.qm ships alongside the program. A manual check should confirm that the preview and the printer setup appear in Russian.